The progress window for deleting, moving or copying files first shows two lines. A third "time left" line appears only once an estimate exists, so the window grows taller mid-operation. The estimate is also given as a verbose duration phrase. The window should keep the same height from the start, and the time left should read as a compact clock such as "1:30" or "1:02:03".

Today ProgressLabelText builds the action line and the files-and-bytes line. It appends the "ProgressTimeLeft" line only when RemainingSeconds returns a value of at least zero, and it formats that value with DurationToText(left + 0.5).trimmed(). Early on, RemainingSeconds returns a negative value because it is too soon to say, so the label has two lines and then gains a third. The dialog resizes around it. I want the third line always present. When there is no estimate it becomes a single space, not an empty string, so the label still reserves a line's height. Hiding the line in some other way would still let the layout jump.

For the time I add a small local helper in an anonymous namespace. It rounds to the nearest whole second and prints m:ss, or h:mm:ss from 3600 seconds on, using long long so large values stay correct. I leave DurationToText alone because other callers probably rely on it. The test should pin the exact early label ending in "\n ", "About 0:03 left" after one second, and "About 1:30 left" at thirty seconds.